The process watchdog starts one copy after another when an entry's process name never matches the process it starts. This happens with a script whose name is longer than the kernel's 15-character command name, which runs as "/bin/sh script", and with an entry given a wrong name. Each check fails to find the running copy, so the watchdog starts another one, and it may give the entry up after too many restarts. Once the watchdog has started a copy, it should leave that copy alone while it still runs and start a new one only after it has ended.

Today check_entry asks find_process for spec.processName. If nothing matches by name, it treats the process as gone and starts it again, raising restartCount and setting lastPid. Nothing records which copy the watchdog itself started. So when the name can never match, because of a script cut to the kernel's command name, a program that runs under another name, or a plain typo, every round looks like a crash. Copies pile up and the entry moves toward being given up. Better name matching, such as the new started_file_names reading argv[1] for "#!" scripts, helps the script case, but it cannot help a name that is simply wrong.

My plan is to remember the copy that was started. Right after a start succeeds I store running_process(pid) in state.started under the task id, guarded by restart_lock, and I erase the entry if the copy is already gone. The watchdog then looks for the process by name first and falls back to that stored copy. I compare the whole ProcessIdentity, pid plus start_ticks, rather than trusting lastPid alone. A pid can be handed out again after its process ends, and a bare pid check would then take some unrelated process for our copy. When the stored identity no longer matches a running process, which covers ended, zombie, or a reused pid, I drop it so the next round starts a fresh copy. I release the lock before reading /proc and take it again only to erase. The rest of check_entry stays as it is, so the lastPid change handling still applies.

Tests should cover a long-named script that is watched while running and, once killed, is started exactly once with a single live copy and the entry still enabled. They should also cover a never-matching name that keeps one copy while it runs, with restartCount 1, and starts a second copy only after the first ends.